Two imports of the same city name into one data root can run at once, and each one deletes the other's temporary and old folders as leftovers. A second import of the name should wait briefly, then fail with a clear reason. It should also stop when it is asked to.

Right now OutputFolder::Create makes the data root and then calls RemoveLeftovers. That removes every ".NAME.import-*" and ".NAME.old-*" folder it finds, with no way to tell a dead import's folders from a live one's. After that, MakeUniqueFolder makes its own temporary folder. The header comment even says two concurrent imports of one city are not supported. I want a per-name lock, held from before the leftovers are swept until the folder is published or its temporary folder is removed. I'll make the ImportLock a member, built from dataRoot_ and cityName_. Because it sits after cityName_ and before temporary_, it is initialised from members that already exist. Members are destroyed in reverse order, so the lock is released only after the destructor body has run remove_all.

Create takes the lock right after create_directories, since the lock file lives in the data root, and before RemoveLeftovers. It also takes an ImportControl so the wait can be cancelled. The control defaults to UnwatchedImport() so existing callers keep working. The CLI help has to describe the lock file and the exit code for a held lock. Tests should cover three cases: a second Create of the same name fails while the first folder is alive, another import's temporary folder survives that attempt, and Create succeeds once the first folder is destroyed.